The test and fuzz sources are not formatted to the project's style. Trailing comments in the Release struct are padded to an oddly wide column, some lines run too long, and include and using order is off. Bring them into line with the formatter so formatting checks pass and future changes stay limited to real edits.

In the test-support header, the Release struct pads its trailing comments out to one wide column across all fields. The formatter instead aligns trailing comments within each run of consecutive commented lines. Here platform has no comment, so it breaks the struct into two runs: archive through requiresCore, then size and urlSuffix. Each run gets its own narrower alignment. No field, default or comment text changes, so the struct's meaning stays the same.

The same reformatting reaches the other sources. The installer test includes its own header first, but the formatter's include ordering probably moves it into the project group after the system headers. A using declaration gets re-sorted. Long AddRelease calls, expectations and FUZZ_CHECK calls are wrapped, including splitting one long message string into adjacent literals. None of this should change behaviour, so no new test is needed. The existing tests and fuzzers should still build and pass as before.